The formula header and the sources around it (the formula evaluator, the stack calculator and their tests) no longer agree with the project's formatter. Trailing comments in the struct declarations are aligned to the wrong columns. Some declarations are wrapped even though they fit on one line. Some switch cases put several statements on one line, and some single-line `if` bodies have no braces. Running the formatter over these files gives a noisy diff. I want them brought to the formatter's output with no change in behaviour, so that later real edits show up cleanly in review.

In the formula header, the members of FormulaContext (row, record, level, column) carry trailing comments aligned to a narrower column than the fieldName and summaryGroup lines below them. FormulaBlock is the same case: line3, picture and args are aligned short of the program and expressionLine comments. The FormulaSet private declarations of Poids, Texte and Polka are each split over two lines, but each fits on a single line under the project's column limit. Arithmetic and Expression are longer, so they stay wrapped. None of this is a behaviour problem. It is drift from what the formatter produces, and it makes every touch of these files pick up unrelated whitespace churn.

The fix is to let the formatter decide. I will not hand-align anything. I realign the comment blocks so each struct has one comment column, and join the three short declarations. In the companion sources the same pass does more. It lays the FormulaFunctionOf name table out one pair per line. It collapses the CalcCoef, CalcPcent and CalcRemp cases onto single lines to match their neighbours. It reflows the Polka lambda and splits the default branch in StackCalc::Step, which currently packs a division and an isfinite check onto one line. The tests need braces around the single-statement `if (c.want)` bodies and realigned comments in their case tables. Adding the braces is a style choice the formatter does not make, and it changes no meaning.

The risk is only accidental semantic change, so I check that each case keeps its exact expression and `break`. Splitting the default branch must keep the isfinite reset after the division. Every signature must stay identical. The existing Expr and StackCalc tests already pin down the results, including the small-divisor-gives-0 case. They should pass unchanged, and a second formatter run should produce no diff.